When one of our file dialogs offers an "All files" entry written as "*.*", the filter box does not show that caption as the program writes it; it shows "All files (*)" instead. Qt's own reading of "*.*" would also hide files whose names have no dot, such as a LEGGIMI file, so the caption cannot simply be kept as it is. Users should see each filter exactly as the program names it. "*.*" should list every file in the folder. Other filters, such as "*.txt", should keep to their patterns, in open, save and multi-select dialogs alike.

Today `FiltroDialogo` turns a "*.*" pattern into "*", so the email form's "Aggiungi" chooser gets "All files (*)". That works around Qt, whose wildcard matching takes "*.*" to mean "a name containing a dot", but the user sees a caption the program never wrote. The opposite mistake is just as bad: if "*.*" reaches Qt unchanged, a file like LEGGIMI drops out of the list even though the user chose "All files".

The fix needs two things. `FiltroDialogo` has to leave "*.*" in the text it builds, so the combo reads "All files (*.*)". The email test's expectation for the first request changes to match. Then the dialog has to treat "*.*" as matching every name. I want to do that in one helper, applied to a `QFileDialog` after it is built, that does nothing unless a name filter contains "*.*". When it applies, it switches to the non-native dialog, because only there can I reach the file system model that does the name matching. Changing the pattern text again, or adding a hidden "*" pattern beside it, would bring back the caption problem or show the user something odd. The existing builders, `dialogoSolaLettura` and `dialogoNomeLibero`, probably need restructuring so that every path, including save and multi-select, goes through this helper. I still need to check exactly how that ends up.

There are edge cases. A filter string can mix entries, as in "Testi|*.txt|All files (*.*)|*.*". There, "Testi (*.txt)" must still show only b.txt, and switching to the all-files entry must widen the list again. The handling therefore has to follow the currently chosen filter and not be fixed once. A caption that itself contains "*.*", such as "Tutti *.*", gets "(*.*)" appended and should come through as "Tutti *.* (*.*)". Filters that never mention "*.*" keep the native dialog and behave as before.

The test has to pin down both sides: the captions in the type combo, and the names actually listed under each entry. I create a temporary folder holding LEGGIMI, a.pdf and b.txt. I run three cases: a multi-select open with only "All files", a plain open with "Testi" plus "All files", and a save with "Testi" plus "Tutti *.*". The expected combo items must match exactly. For each entry the list must be either everything or just b.txt. I reach the dialog's widgets by the object names `fileTypeCombo` and `listView`. Those exist only in Qt's non-native dialog, so the test also confirms that the switch happens.

Timing is the delicate part. The folder is read in the background, so the helper that collects names keeps processing events until b.txt appears, with a ten-second cap. After the user picks a filter, the new filter takes effect only on the dialog's next sort, so I process events a while longer before reading the rows. To pick an entry the way a user does, I set the combo's current index and emit both `activated` and `textActivated`, because the dialog may listen to either. The names are sorted before comparing, so the model's order doesn't matter.

Finally, the callback leaves the dialog without accepting it, and each case expects an empty result from `dialogoFile`. Platform state is reset before and after, as in the neighbouring test.